Editor requests with out-of-range or non-integer positions are mishandled. A huge unsigned line can turn negative, a fraction is silently truncated, a value like 1e30 is converted unpredictably, and in code actions a large line overflows an int. Huge integers should saturate and non-integers should be rejected like any malformed parameter.

Today EditorPlaces::place reads "line" and "character" with get<long long>(), and Server::codeAction reads range lines with get<int>() and then adds one. nlohmann::json converts numbers by casting. An unsigned value above the signed range wraps to a negative, a float such as 1.5 truncates to 1, and 1e30 goes through a cast with no defined result. In codeAction, a line near INT_MAX overflows on the +1. I want one shared reader, protocolInteger, declared in the header beside EditorPlaces. It caps unsigned values at 2^31 and clamps signed ones to ±2^31. For anything else it asks for get_ref to the integer type, so nlohmann's own type error is thrown, as for any malformed parameter. I prefer this to checking is_number_float myself, because it keeps the error path the same as for a missing or wrong-typed field.

The existing bounds in place still handle negatives and lines past the end. codeAction also clamps the result to [-1, 2^30] before adding one, so the int cannot overflow. Tests should pin down several cases. A line of 2^64−1 behaves like a large line, not a negative one. A very negative line is handled. A fractional value and 1e30 each throw the type error. A code action with a huge end line returns without overflow.